Removing a held backup is slow. A backup keeps its files in hundreds of sub-folders, and today each device entry of the backup folder is emptied one entry after another on a single thread. The file system could empty several folders at once. That would make the removal several times faster and shorten the window in which a cut-short removal leaves a half-deleted backup behind. I want the removal of a backup folder to work on its sub-folders side by side on a few threads. It should keep the current rules: never follow a link, treat what is already gone as removed, and stop when asked to stop.

Today RemoveAt walks a folder recursively on one thread. It opens each entry with O_NOFOLLOW, removes the children, and then calls unlinkat with AT_REMOVEDIR. It counts ENOENT as success and checks the stop flag along the way. RemoveHeldBackup runs it once per device entry, so the hundreds of sub-folders inside a backup are emptied one after the other. The cost is mostly waiting on the file system per folder, and that is why threads help.

I plan to add a sibling function that takes a thread count. It lstat-style checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is not a folder, or only one thread is requested, it falls back to plain RemoveAt. Otherwise it opens the folder without following links, reads all of its names up front, and hands them out through an atomic index to helper threads and to the calling thread itself. Each one removes whole top-level entries through RemoveAt at depth 1. Splitting at the top level keeps RemoveAt unchanged and needs no shared state beyond the index and a failure flag. Splitting deeper would complicate the error handling and gain little, since the backup layout already puts the width right there. Thread creation can throw std::system_error, so I catch it and carry on with fewer threads. I also start no more helpers than there are names.

A few edge cases need care. If the stop flag is set, the function must return false and leave the folder itself in place. A failure in any worker must fail the whole call, but only after the folder has been closed. The final unlinkat still counts ENOENT as success. I still need to check that every caller handles false correctly. In RemoveHeldBackup I will pass a small fixed count. That site is also a good place to remove the private databases first.

Tests should cover several cases:
- a tree with many sub-folders is removed completely;
- a symlink inside the tree is removed without touching its target;
- a missing entry returns true;
- a preset stop flag returns false and keeps the folder;
- passing one thread gives the same result as RemoveAt.